Several commands in the main window are still dead or wrong. The "Asgari Geçim İndirimi Bordrosu" entry under the payroll menu does nothing. The salary card print items in the personnel list context menu cannot be used. "Personel Nakil Bildirimi" in that menu also does nothing. The "Ek Ödeme Listesi" menu entry is set up with the lojman tazminat list's file name and title, so it points at the wrong report. Users need these commands to open their real screens and produce their reports. The ek ödeme entry should be labelled and set up as the ek ödeme list.

In menuleriKur the iadeBordrosu_ action is created through komutEkle without the third argument. Every action that actually works here, such as the maaş bordrosu one and the yan bordro ones, passes true, so that flag is probably what enables a command. As things stand, the AGİ bordro command is a disabled placeholder with no handler. The list menu has the same pattern. The three "Yazdır" items under the salary card submenu and "Personel Nakil Bildirimi" are added as placeholders with nothing connected to them. The ListeAyari table also gives the "Ek Ödeme  Listesi" entry the "LojTazLs" name and the "Lojman Tazminat Listesi" title, which looks like a copy-paste leftover. The list registry now carries an ek-odeme report, so the entry should say "EkOdemeLs" and "Ek Ödeme Listesi".

The actual work already lives in the list UI module: iadeBordrosuAc, nakilBildirimiAc and maasKartiMenusunuBagla. I don't want to duplicate dialog construction in the main window. I only wire the actions to those helpers and pass kabuk_ and this as the parent. For the AGİ bordro, I enable the action and connect it to a lambda that opens the dialog and then calls listeyiYenile and liste_->setFocus(). The bordro run may change personnel data, so the list has to be refreshed afterwards, and focus should go back to the list. Nakil bildirimi needs the current row, so I pass seciliPerKodu().

For the salary card, maasKartiMenusunuBagla takes the submenu and walks its first actions: the selected person, the marked persons, and everyone. It takes callbacks rather than values. The selected person and the active filter have to be read when the item is clicked, not when the menu is built, so I hand it lambdas that capture this and call seciliPerKodu() and filtre(). The call must come after the three komutEkle calls, because the helper looks at kart->actions() by position. If the order changes, the wrong item gets the wrong scope.

Some edge cases. When nothing is selected, seciliPerKodu probably returns a non-positive value. Both nakilBildirimiAc and the "Yalnız Bu Personeli" branch return early in that case, and both helpers also bail out without an open period. So I don't add extra guards here. Capturing this in the lambdas is fine because the connections use this as the context object. The ListeAyari loop still needs a look to see what it does with the file name, since other code may key on "LojTazLs".

A test should check that the AGİ, nakil and three salary card actions are enabled after the menus are built. It should check that "Personel Nakil Bildirimi" with no selection opens no dialog. It should also check that the ek ödeme entry resolves to the "ek-odeme" list rather than lojman tazminat.